The text-fit tests for the two programs (Korvan and Korvanv2) each repeat the same steps by hand. They show the main window, let events settle, check its texts against the title bar width, fill the image and hand the dialogs their records, check the dialogs, then hide the window again. The two copies already differ, and a new program's test would copy the steps a third time. That is easy to get wrong, for example by forgetting the hide or filling data too early. I want one shared way to run the whole program check, with each test supplying only its own data setup.

Today each EveryFormShowsItsTextsWhole test calls frmBelmar->show() and QApplication::processEvents() itself. It then collects testsupport::cutTexts for the main window using the title bar width of its window title. After that it fills the image (FillImage(3) in one program, a RadioData loop in the other), gives its dialogs their data (frmGrpEdit in both, and frmEditChannel2, frmAddZone and frmEditZone in Korvanv2), appends cutTextsOfDialogs, and finally hides the window. The order matters. The main window is measured before the image is filled, and the dialogs after. Only the data setup really belongs to each program.

I'll add a helper to the text-fit support code next to cutTextsOfDialogs. It takes the main window, the same titleWidth function and a prepare callback. It shows the window, processes events, gathers cutTexts, runs prepare, appends cutTextsOfDialogs, hides the window and returns the list. I could have passed the data in some structured form instead. The setup differs too much between programs for that, so a lambda capturing locals by reference is simplest. The store, group and channel records must outlive the call because the dialogs keep pointers to them. Declaring them before the call inside the loop body keeps them alive across it, and the lambda uses [&]. `cuts` can now be const. Both tests drop their QApplication include since they no longer call processEvents.

Behaviour should stay the same. The main window is still checked before the image fill, and it is still hidden at the end of each scale iteration. The tests themselves do not pin this order down: they only check that, for every DesktopFontScales entry, the collected cut list is empty, with the cut texts printed when it is not.